The recording test shell does two jobs. It is the fake app shell that records emitted events and menu calls, and it is also the fake sink for page binary-channel messages. So PageLink tests, which only care about the channel, have to build a whole Shell fake. Channel-message recording and the open or refuse behaviour should come from a small fake that does only that job. The shell fake should go back to recording events only. The page-channel header should point readers to the new test fake. The PageLink tests should behave exactly as they do now.

Today RecordingShell inherits from both app::Shell and core::PageChannelSink. On top of event recording, it overrides send_to_channel. That override records every message under the mutex and returns true only when open_channel_ holds the same channel. It also offers open_channel() and channel_messages(). The PageLink fixture builds a shared_ptr<RecordingShell> and passes it to PageLink as its sink, so the link tests pull in all the shell machinery just to watch channel traffic. The header comment in the page-channel file also sends readers to recording_shell.hpp for the fake.

I want a dedicated fake, RecordingChannelSink, in tests/support/recording_channel_sink.hpp. It will implement only core::PageChannelSink. It keeps the same rules: every send is recorded, a send is refused but still recorded when its channel is not the open one, and open_channel(std::nullopt) refuses everything. The accessor can be called plain messages(), since there is nothing else on the class for it to be confused with. I could leave RecordingShell implementing both interfaces and just add the new class. But that keeps two copies of the same fake logic, and the shell's channel half would go unused. So I remove the PageChannelSink base from RecordingShell, along with its send_to_channel, ChannelMessage, open_channel, channel_messages and the two private members. The span, cstdint and page_channel includes go too, and the header comment now mentions events only.

In the link test I swap the include and the fixture member, and rename shell to sink throughout. The assertions stay as they are. No messages are sent while no channel is attached. After a refusal the link detaches, so a third send never reaches the sink and the count stays at 2. After re-attaching to channel 4, the recorded messages total 3, with the first on channel 3 and carrying kMessage. The refusal log line appears exactly once.

Other tests may call channel_messages() on RecordingShell or use it as a PageChannelSink, and those would stop compiling. I still need to search for them and move them to the new sink. The new header must keep the mutex, because PageLink may send from another thread, and the fake should stay thread-safe the way the old one was.